The header under-describes what happens when a source cannot be read. Today it only says ZP_ERR_READ means "a source file could not be read" and that the archive is replaced only on full success. It does not say which failures stop the run and which still produce an archive. It also does not say what SystemHidden means on Linux. Callers need this documented so they can tell whether the old archive survived and what was left out.

The header comment promises that the archive is renamed over the old one only when the whole run succeeded, and ZP_ERR_READ is a one-line "a source file could not be read". The run now separates two kinds of read failure. A named file that cannot be read, or a special file such as a fifo, still stops everything and leaves the old archive in place. The tests expect a single message starting "zip error: cannot read " that keeps the "not a regular file" cause even under a very long path. A folder that cannot be read or entered, or a file that changed while it was read, no longer aborts. The archive is written with the rest, a message names each such item and why, and the summary line carries a count and the first loss. The result is still ZP_ERR_READ. The top comment and the code comment both have to say this, so nobody reads ZP_ERR_READ as "old archive untouched".

SystemHidden is also misleading on Linux. The settings reader no longer copies it into the run settings, so a leading dot is just part of a name and every file is taken either way. I'm noting that next to the field rather than silently ignoring it. The field's offset and size stay the same, so callers' structs don't change. Tests should pin the single-message form of the fatal case and the "changed while it was read" and summary text of the partial case.